When a second instance asks the running instance, through the instance port, to post a close message to one of its windows, the asker sometimes hears nothing back. The holder posts the message, begins shutting down, and can release the port or exit before the answer reaches the asker. The asker then treats the message as undelivered and may act on that wrongly. The asker should always learn that the message was posted once it was, even when the holder ends right after posting.

At present the connection's thread posts a MSG_PORT_REQUEST to the responder and then waits on the Answer's condition variable, up to HOLDER_ANSWER_MS and in 50 ms slices so that a stopping port can give up. The user-interface thread looks up the window, posts the message, records `posted` and `done`, and notifies. Only after the waiting thread wakes does it write the answer byte, ANSWER_POSTED or ANSWER_NO_WINDOW, with WriteAll. If the posted message is a close, the window's handler can release the port or end the process before that thread runs again. The wait then either sees `stopping` or never resumes, so the asker gets no byte even though the post succeeded.

My fix moves the write onto the user-interface thread, right after it posts. The Answer carries the connection's socket, and the responder sends the single byte itself. The waiting thread now only checks whether the byte was written, and it leaves the loop when it was not. I also considered having the connection's thread write first and the close happen later, but the ordering belongs to the handler. Writing at the point of posting is the only place where the order is certain. One byte on a local socket whose peer is waiting fits in the buffer, so I send with MSG_DONTWAIT and MSG_NOSIGNAL and retry only on EINTR. The UI thread must never block on a slow peer or be killed by SIGPIPE.

The risk is the socket's lifetime. Once the connection thread stops waiting, on timeout or on `stopping`, it shuts the socket down and the number may later be closed and reused. A late responder must not write into whatever then owns that descriptor. So under the mutex, a waiter that leaves without `done` sets `abandoned`, and the responder checks that flag under the same lock and drops the answer. Keeping `done` separate from `written` lets a failed send end the connection instead of hanging until the deadline.

A test should have a target whose message handler releases the port as soon as the posted message arrives. The test posts WM_CLOSE from a client and checks that the result is Posted. It should repeat this for many rounds, because the failure depends on timing.